The song model records which editing command is rewriting a track as a one-letter string ("e", "d", "c", "h", or "'" for none). A typo or an unexpected letter quietly falls through to the no-rewrite case. The mode should be a closed, typed set of choices the compiler can check, with each meaning documented.

Today SongModel::EditMode is a std::string. The writer compares it against literals: "c" copies the track, "d" switches between drum and melody, and "e" substitutes drum notes. The effect command sets "h", and the report resets it to "'". MovesChannel, ChooseNewChannel and RewriteTrack each test these letters. Only the comment next to the field says what they mean, and nothing stops a misspelled literal. I am replacing the string with an enum class holding None, SubstituteDrums, SwitchDrumMelody, CopyTrack and Effects. The field defaults to None, so a fresh model starts with no command under way. I am not using plain constants, because a string field would still accept any letter.

Every place that touches the field has to change with it. The writer's MovesChannel signature and comparisons take the new type. The effect command assigns Effects, and the report assigns None. The report test should now expect RewriteMode::None after a run. The effect state has similar single-letter fields (AllowZero, SelectMode, NoteOrVolume, ClefChoice), and those are moving to typed values in the same pass.